The manual-menu benchmark aborts the whole process when the X server never exposes one of the popped-up menus. This kills every other benchmark in the run and leaves no report. When a menu fails to show, only the affected benchmark should stop, with a clear error saying a menu was never shown. The rest of the suite should keep running and reporting.

Today MenuWalker::exec pops up the menu and follows each last entry that opens a submenu. It then loops over the open menus and calls std::abort() as soon as QTest::qWaitForWindowExposed fails for any of them. Under a slow or headless X server that one failure takes down the whole benchmark binary. A benchmark failure should be reported, not fatal. The walker has no way to return an error through exec, because the VDXPrompter override must return a QAction*. So I'll record the outcome in a new member, allShown, which defaults to true. I'll compute it with std::all_of over the open menus, which also stops waiting at the first menu that never shows.

RightClickAndDrawManual calls editor.rightClick() in its timing loop. It will check walker.allShown right after that call. If it is false, it calls state.SkipWithError("a menu was never shown") and returns. It has to return at once rather than continue, so the check on reached after the loop cannot add a second, misleading "the last model was not reached" error. The walker is probably reused across iterations, so allShown has to be reassigned on every exec, never just cleared once. Since all_of assigns it each time, that holds. The file needs <algorithm> for all_of. I'll also add <cstdlib> and <string>.